When the H.264 encoder fails, it writes its own "x264 [error]: ..." lines to standard error. The PNG library's lines are already kept out, but these are not. Standard error should show only the program's own line naming the failed video, even when memory or address space runs short.

StandardErrorFilter replaces standard error with a pipe and reads that pipe on its own thread. It drops the lines that begin with libpng's "libpng error:" and passes every other line as it comes. A 1080p show run in a small address space can also fail inside the H.264 encoder, and the encoder then prints its own "x264 [error]:" lines. Those pass through today, so a run that should end with one catalogued line ends with extra ones. Dropping the encoder's prefix as well fits the existing design. The program already names the failed video in a line of its own, so the encoder's lines add nothing.

Low memory also means the reader thread may fail to start. In that case the filter has to leave standard error untouched, just as it does when the pipe cannot be made. Otherwise the output would go into a pipe that nobody reads. I am stating this in the class comment, and the constructor needs a check that it really does restore standard error. The new showInLittleAddressSpace test covers several address-space limits with photos and with a large PNG. It should pin down that every line on standard error is one of the catalogue's, and that the run never hangs or dies.